The decoder will start a decode even when the user hasn't made the choices it needs: no resolution, no Active Normalising level, or an LIC inset of zero while line identification is in use. It also accepts picture sizes it can't produce. The result is a garbage picture instead of a clear message. Choosing no Dynamic Sync option should keep the previous decode's sync offset, and a decode should end cleanly when the host signals during progress that the window is closing. Please make these behaviours dependable and covered by tests.

Today a decode can be started from whatever settings and controls the host passes in. Nothing I can rely on stops a zero width or height, a normalising level outside the valid range, or a zero LIC inset from reaching the sampling loop. I want a single place that answers "what is still missing" and names it, so the host can tell the user which choice to make. I'll have it return an empty string when everything is present. It will be a free function, probably missingDecodeChoice, taking the DecodeSettings and DecoderControls. The host then decides how to show the message, and the decoder stays free of UI.

The rules need to be precise. A pictureWidth or pictureHeight of 0 reports "resolution". A normlevel of 0 or 4 reports "Active Normalising level", and 3 passes, so the accepted range ends at 3. An inset of 0 reports "LIC Inset", but only when both useLic and hsync are on, because the inset matters only for identified lines. With either one off, an inset of 0 passes. An inset of 1 is fine.

Separately, Decoder::begin should refuse sizes it can't handle. Those are any width/height pair other than 160x120, 320x240 and 640x480. Mixed pairs such as 320x120 or 640x240 must be rejected, not just odd widths. A message-returning check suits choices the user can fix in the dialog. An unsupported size reaching begin is a programming error, so I'll have it throw std::invalid_argument. The tests need the stdexcept include for that.

For Dynamic Sync, a syncOffset of 0 means "no option selected". begin should then leave state.synclevel as it was. Any non-zero option replaces it, whether the new value is higher or lower than before. I'll check 8 kept at 8, 8 moved to 32, and 32 moved down to 16, so no test can pass through a max or min by accident. The tuple include supports the structured-binding loop over those cases.

Last, the host's progress callback can return false when the window is closing. run should stop at that step and return DecodeEnd::Abandoned rather than carrying on. The test gives RecordingHost an onProgress that answers step < 2 and runs a 160x120 stream at kLevel3. It then checks both the end reason and that progressSteps is exactly 2, so the decoder makes no further progress calls after the refusal. Each size case builds a fresh picture, state and decoder, so one failed begin can't leak into the next. The failure messages print the inputs so a broken case is easy to read.